CPlayfield::GetHUD is documented as returning the first layer that is a CHUD, and null when there is none. Yet it hands back a plain CPlayfieldLayer pointer, so every caller, including the HUD tests, has to cast it back to CHUD before using HUD behaviour. The accessor should give callers the HUD type directly, so the casts and their noise go away.

Today GetHUD walks m_Layers, finds the first layer for which dynamic_cast<CHUD*> succeeds, and returns it typed as CPlayfieldLayer*. The function already knows the concrete type and then throws it away. Each caller then repeats the dynamic_cast: the HudOf helper in the tests, TheBackdropTestAnswersForOnePixelOfTheDrawnSet, and the pause-menu test. That second cast can never fail for a non-null result, so it is redundant. I could keep the base return type and add a separate typed accessor, but that gives two ways to do one thing. Narrowing the return type to CHUD* fits the comment that already describes the function. The header only needs a forward declaration of class CHUD, and it returns a pointer, so there is no extra include.

The null case is unchanged: when no layer is a CHUD the function still returns null. The tests' EXPECT_NE and ASSERT_NE against nullptr keep guarding that, and callers simply drop the cast. Any non-test callers that assign the result to CPlayfieldLayer* still compile through the implicit upcast, but callers that cast it themselves probably deserve the same cleanup and still need a look. The existing tests already pin down the behaviour: the HUD is found, and its menu control and backdrop hit test work through the returned pointer.